The exported and printed PDF page now carries colour-coded lines (cut, mountain fold, valley fold), a key naming each style, the design's name and size, and a scale bar. Our PDF tests can only render pages in greyscale and cannot read a page's text, so none of this can be checked. Tests need to see colours and read the words on the page.

The test support header renders a PDF's first page through pdftoppm and hands back a Grayscale8 image. That is enough to find where lines fall, but it cannot tell a red cut from a blue fold. It also has no way to get at the words on the page, so the legend's title, size text and "Pattern at … % of actual size" note cannot be checked. I will add a colour sibling of renderPdfPage. It uses the same pdftoppm call without the grey option, with a distinct ".colour" prefix so it never collides with a grey render of the same file. It reads the .ppm and converts it to RGB32. I will also add a pdfText helper that runs pdftotext with output to stdout and decodes it as UTF-8.

Both helpers follow the existing pattern: a 60-second wait, and a null image or empty string if the process fails or does not exit cleanly, so callers can assert on it. The export CLI test should then check, for each paper, margin and scale case, that every line shows its type in colour. It should also check that red and blue ink sit below the sheet, that the scale bar measures 50 mm, and that the expected legend words appear in the extracted text.